The start sequence in main reads the start settings, creates the head form and loads it, all inside its own try/catch. That logic belongs with the rest of the Qt startup code, so that main stays short and the start path can be tested on its own. The behaviour must stay the same: a failed start shows its message and ends the program.

Today main declares a null frmHead pointer. Inside a try block it calls ReadStartSettings with ChooseLanguage, allocates a frmHead and calls Form_Load. Any std::exception goes to HandleError with true, which per the comment ends the program after its message. After that come processEvents and the splash. I want this sequence behind a single call that takes the language chooser and returns the loaded head, declared in a new startup header under ui. It will probably sit next to the other Qt UI helpers, and the build needs to list its source. Taking the chooser as a parameter, instead of hardcoding ChooseLanguage, keeps the dependency visible and lets a test pass a stub.

The new function has to keep the old order: read the settings first, then construct, then Form_Load. It also has to call HandleError with true on failure. I should check whether HandleError really returns nothing when asked to end the program. If it can return, the function must still hand back what main held before: null if the settings failed, but the already built form if Form_Load failed. Tests should cover three cases. With missing settings, no form is ever built. With a failing chooser, HandleError runs. On success, the returned head has already gone through Form_Load.